The option parser's "did you mean" suggestions run on an edit-distance routine that only this file can use. The ProForma modification lookup now needs the same measure to suggest the nearest Unimod names when a modification is unknown. The measure should live in one place that both can call, so the two kinds of suggestion rank close words the same way and there is no second copy to keep in step.

Today this file has a private Distance in its anonymous namespace. It is a single-row Levenshtein that counts insertions, deletions and substitutions at cost one each. Closest calls it twice per candidate to choose the nearest KnownOption, and first prefers options of the same kind, long or short, as the word typed. The ProForma side now builds an unknown-modification reason that lists the three closest Unimod names, so it needs the same measure. Copying it there would leave two versions that could drift apart. I'll move it into a shared core/EditDistance.h and call EditDistance from Closest in its place.

The shared function must keep the same signature and result, taking two std::strings and returning std::size_t, so Closest's ranking doesn't change. That includes ties, since the strict less-than keeps the earlier option. The includes here still need a check, for example whether <vector> or <algorithm> came in only for Distance. Tests should cover the distance on empty strings, identical words, a single substitution, and an insertion next to a deletion. They should also confirm that a mistyped option still gets the same suggestion as before.